Running a script in a tab of the built-in browser starts a thread of its own for every request, and each thread blocks while it waits on the main thread. Many requests at once, in one tab or across tabs, mean many threads, and nothing limits how many run. Large results may also be too big for the line that carries them to the relay. Evaluations should be bounded per tab and in total. A request over the limit should get a prompt refusal. Answers the relay is waiting for must never be dropped.

Today run_tab_eval starts a thread per request. That thread calls evaluate_and_wait, which posts the evaluation to the main thread and blocks on a promise until the reply comes. Polling every 100 ms for up to 90 s means each run holds a whole thread asleep, and the number of runs has no ceiling. The answer then goes out through send_later, which can drop a command when the queue has no room, even though the relay is waiting for that reply.

I want one poller thread that drives every run. Each run becomes a state machine, EvalRun, fed with replies as they arrive. That way a run has at most one poll out at a time, and a large reply is read once rather than waited on under a timeout. The Browser owns that poller, starts it once through a once_flag on the first eval, and hands it out through eval_poller(). When its thread cannot start, eval_poller() returns none, so run_tab_eval needs a fallback answer. The poller must not keep the Browser alive, so it holds a weak_ptr. That is why Browser derives from enable_shared_from_this. Admission is counted per tab and in total: when kEvalRunsPerTab or kEvalRunsInAll is reached, submit refuses and run_tab_eval answers at once with that text. Answers go through a new send_in_turn, which waits for room in the queue instead of dropping.

Edge cases: a tab that closes mid-run answers with kEvalTabClosed. Shutdown refuses new runs. A per-tab count at zero is erased so the map doesn't grow. Tests should cover the limits at exactly 16 and 64, freeing a slot when a run ends, the result-size cap via json_string_size, and the closed-tab answer.